The simulated instrument has no way to put the light path out of reach while the LEDs still answer, as with a capped condenser or a dead lamp. Without it, tests cannot check how the cell count's light search behaves when no light reaches the camera. That search currently keeps lengthening the exposure at the light's top. It should instead give up in bounded time with a brightness error.

Today the simulated instrument's State carries ledOn and ledPower per channel. The camera blocks the light only while the filter or objective turret is turning. Any lit LED at nonzero power therefore gives light, so the simulator cannot stand in for a cap or a dead lamp. I am adding a covered flag to both the instrument's private fields and its State. A setter for it takes the mutex like setLedOn does. state() copies the flag out, and SimulatedCamera::viewOf ORs it into the blocked condition. I am keeping it as its own flag rather than switching the LEDs off, because the board still reports the LEDs as on and the power as set. That mismatch is the case the count must cope with.

On the counting side, the search should stop lengthening the exposure past 200 ms and should bound its total time from the press of Count. A test should cover the path, run Count, and expect CELLCOUNT_ERR_BRIGHTNESS within the search time, with a shortened setLightSearchMs.